The registry-versus-QSettings benchmark reports only elapsed time per operation and the ratio between the two. On a shared, busy build or CI machine, those elapsed numbers mostly measure how long the process waits for a core, so the ratio swings between runs and cannot be trusted. I want the benchmark to also report how much CPU time each side actually uses per operation, plus the ratio of those, next to the existing elapsed figures. That way a noisy run can still be read, and a real regression can be told apart from scheduler noise.

Right now each iteration of BM_Writes and BM_Reads wraps the registry work and the QSettings work in a small template, Seconds. It reads std::chrono::steady_clock before and after the body and returns the difference. The two doubles accumulate across iterations, and Report turns them into QvKit_us, QSettings_us and ratio. Everything is wall-clock time. On a loaded machine a slice of either side can be preempted, and the gap lands in whichever body happened to be running. That is why the ratio is noisy: it measures waiting as much as work.

To fix this I also need a second clock that only advances while this process runs. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Process CPU time rather than thread CPU time is the right choice in principle, because any helper threads Qt or the store might spin up would still be counted. It does mean anything else running in the process during the measurement is counted too, but benchmark bodies here are single-purpose. I'm keeping elapsed time and not replacing it. The header comment is explicit that the store commits every write and checks the file before every read, while QSettings defers to one sync. Disk waits at checkpoints are real cost that CPU time leaves out. So the two ratios answer different questions, and the file comment should say so.

Instead of having Seconds return a pair, I'll give each side a small aggregate holding Wall and Cpu totals. A Measure function adds into it. That keeps the loop bodies as one call per side, and Report takes the two aggregates by const reference. I'll read the CPU clock just outside the steady_clock reads on both ends, so the wall interval is nested inside the CPU one and the clock calls themselves barely skew either. The existing counters keep their names and meanings, now read from .Wall, so dashboards or scripts keyed on QvKit_us, QSettings_us and ratio keep working. The new ones are QvKit_cpu_us, QSettings_cpu_us and cpu_ratio. SetItemsProcessed stays as it is.

Edge cases: CPU time has coarse resolution on some systems. The values are summed over all iterations before dividing, as the wall figures already are, so granularity per call matters little. A zero Peer.Cpu would make cpu_ratio infinite, but that can only happen if the QSettings side does no measurable work across the whole run. The existing ratio shares that property. CLOCK_PROCESS_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows it would need another source, and whether the build targets that probably still needs a look.

There is nothing to assert in a unit test, since these are benchmark counters. What I should check by running it: all six counters appear for both benchmarks. The CPU figures are at or below the wall figures on an idle machine. And under artificial load, cpu_ratio stays steady while ratio drifts.